When the save dialog opens with a suggested file name, typing straight away adds to that name instead of replacing it. A user who wants a different name has to clear the box first. A name typed at once should replace the suggestion.

In QtDialogs::save the dialog gets the remembered folder if it still exists. It then calls selectFile with the suggested name, which fills the fileNameEdit box. Nothing selects that text, so keystrokes land next to the suggestion and mix with it. The fix is to select all of the name box right after selectFile, and only when a suggestion was given. The lookup of fileNameEdit already happens so the ForbiddenCharacters validator can be set. I keep that pointer in a local and reuse it, and I guard both uses with a null check because the box might not be found. Selecting after selectFile matters: done earlier, selectFile would overwrite the text and drop the selection.

The existing double-quote test passes no suggestion and sets the directory itself. That means it never exercises this path. I change it to pass the temp folder and a suggested name like "Crew 12 2026-12-13.hlc", type my"other, and expect exactly myother.hlc in that folder. That result shows the quote is refused and also that the suggestion was replaced rather than added to.